The test harness has two separate ways of waiting until something holds or a time limit runs out. The display-lock code uses its own steady-clock loop, and the message-pumping helpers use another. They should share one wrap-safe deadline and one polling loop. That way every wait in the tests bounds time the same way and can be fixed in one place.

Right now this file defines `Deadline` on top of `juce::Time::getMillisecondCounter()`. It compares wrap-safely by casting the difference to a signed 32-bit value. It also has an anonymous-namespace `pollUntil` that loops while the predicate is false. The loop calls `meanwhile` on each pass, and once the deadline has passed it returns one last evaluation of the predicate. Meanwhile, `retryFor` and the `DisplayLock` constructor in the display-access code repeat the same pattern with `std::chrono::steady_clock` and their own loops. Because `pollUntil` sits in an anonymous namespace here, that code cannot reuse it.

I'm moving `Deadline` and `pollUntil` out into a small polling header of their own. This file's header and the display-access code both include it. So the class definition and the helper come out of here, and the header declaration of `Deadline` goes away too. `pumpMessagesUntil` and the no-pump wait probably keep calling `pollUntil` as before, but that still needs a check. The new implementation has to be linked into the test target. Tests should pin down three things: the final predicate check once the deadline passes, immediate success when the predicate already holds, and a timeout that stays bounded.